The ladder filter's vector kernel rebuilds a derived copy of the saturation table on every call when it runs on four-lane targets. That copy holds each tanh value paired with its difference to the next. The table itself never changes after setup, so this costs one pass over the whole table plus a stack buffer for each block processed. The derived data should be built once, wherever the table itself is built, and read by the kernel on every call. Four-lane targets should keep producing exactly the same output bits as now.

Right now `processLanes` declares a `HWY_ALIGN` stack array `pairTable` of `2 * (tableSize - 1)` floats. When `hn::MaxLanes (d) == 4`, it fills that array with each `table.values[i]` and `table.values[i + 1] - table.values[i]`. It then passes the array through `processVectors` into `saturate`. There, `loadPairs` reads the value and its difference with plain loads instead of an emulated gather. The pairs depend only on `Saturation::values`, which the owner fills once and never rewrites. Rebuilding them on every `processLanes` call is repeated work on the audio path, and it makes the stack frame larger for no reason.

My fix is for the table to carry its own pairs. `Saturation` gets a `const float* pairs` next to `values`. A `makePairs` helper in the header fills a caller-owned buffer using the same loop the kernel runs today. The application's `SaturationTable` already owns `values` in a `std::array` and fills it in its constructor. It can own a matching `pairs` array, call `makePairs` right after setting `values[128]`, and pass `pairs.data()` as the last initializer of `kernelTable`. Another option is to let `Saturation` own a fixed-size array. I'd rather not, because `Saturation` is a light view over caller memory, and a pointer keeps it that way. Another option is to cache the pairs inside the kernel behind a static, but that would have to track which table the cache belongs to.

Inside the kernel, `processVectors` stops taking `pairTable` and reads `table.pairs` where it calls `saturate`. I rename the `saturate` parameter to `pairs` and update its comment to point at `Saturation::pairs`. The wider-vector branch still gathers from `table` and `table + 1` and ignores the pair pointer, so the `(void)` cast stays. The bit-exactness argument doesn't change. `makePairs` computes `values[i + 1] - values[i]` exactly as the interpolation does, so the four-lane result matches the gather result.

There are some edge cases. `pairs` defaults to `nullptr`, so any `Saturation` built without it would crash on a four-lane target the first time `saturate` loads. Every place that builds a `Saturation` needs a look to confirm it sets `pairs`. The wider paths never touch it, so a missing pointer could go unnoticed on an AVX2 machine. Alignment is the other concern. The old buffer was `HWY_ALIGN`, but a `std::array<float, ...>` member or a `std::vector` only guarantees float alignment. I need to check whether `loadPairs` uses aligned loads. If it does, the owners' storage needs explicit alignment, or `loadPairs` should use unaligned loads. The indices come from the clamped input, so they stay inside the first `tableSize - 1` pairs, and NaN clamps low as before.

The kernel test `LadderLanesEqualTheScalarForm` builds a `Saturation` from a local `values` vector. It must now allocate `2 * (tableSize - 1)` floats, fill them with `makePairs`, and set `table.pairs`. Otherwise it would dereference null on four-lane builds. Aggregate initialization with only `values` still compiles because `pairs` has a default, so forgetting this would not cause a build error.

The test should keep checking that vector lanes match the scalar form bit for bit, across `numLanes` of 8, 24 and 32 and sample counts of 1 and 64. It should run on a four-lane target, where the pairs are actually read. If possible, a second check should compare the four-lane and gather results for inputs at and beyond the clamp ends, plus NaN, so the pair loads can be shown to equal the gathered interpolation.